The stats test sources have drifted from the project's formatting style. The local "../support/engine_error.h" include sits after the "tarnwick/..." includes and not in sorted order. Trailing comments in case tables have slipped out of alignment. Several long loop headers and initializer lists are wrapped by hand in ways the formatter would not produce. A formatter run over these test files therefore reports differences, and later real edits get mixed up with noise. The files should match what the formatter emits, with no change in test behaviour.

Today the amount-array test file includes "tarnwick/core/error.h" and "tarnwick/stats/amount_array.h" first and "../support/engine_error.h" last. A sorted include block places the relative path first, because '.' sorts before 't'. The same order problem shows up in the regression, report-text, running-stats, external-sort and partial-amount-array tests, so I treat this as one formatting pass over the stats test sources rather than a fix to a single file. Nothing about which headers are included changes, only their order. Since the support header is probably self-contained, moving it first should not break compilation, but a build will confirm that.

The other differences are whitespace. In the skewness table, the trailing comment "// the maximum is 0" sits one column off from its neighbours. In the median/mode and QRange tables, comments are padded further than the formatter aligns them. The loop over the three vectors of doubles in FailuresRaiseAndKeepTheState is wrapped after the first two vectors. The formatter instead breaks after "auto xs :" and puts the whole braced list on one line. The sibling files have the mirror-image problems. Some lines run past the column limit and need breaking, for example the batched Items loop and the amounts fill in the external-sort test. Others were broken early and fit on one line, such as the Rec fill loop and the TypeMismatch EXPECT_EQ. Long brace-initialised case rows get one element per line.

I could hand-tune only the include order and leave the rest. But the point is that running the formatter yields no diff, and fixing part of the drift would leave the same complaint in place. I also leave the literals untouched: every expected string such as "-1.80361" or "3.50400", every input vector and every comment text stays the same. Only their layout moves. I need to be careful that the re-wrapping of initializer lists in the regression and partial-report tests keeps field order exactly. A reordered value would silently change what a case asserts.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before with the same case counts. A format check over the test directory should also come back clean. It is worth a quick scan afterwards that no case row gained or lost a field during re-wrapping.